Users of the card register need to narrow the list to the active cards of one department, and today they cannot. The restriction should keep only cards that are not archived and whose department begins with the code the user typed, ignoring surrounding spaces. It should follow whichever order the register is using. A department code containing a quote must still work as plain text. Leaving the register must remove the restriction and restore the previous order and all the usual indexes. Two sessions running at the same time must not get in each other's way.

The card register browses the KST table through its open indexes. Alongside TEXTRM and the other register helpers, nothing can limit the browse to a department. I want this done with a temporary conditional index rather than anything else. The index uses the key of the order the user is browsing, `dbf::order_key(order)`. Its FOR condition keeps a record when ARCHIWUM is blank and DZIAL starts with the trimmed code. Once the index becomes the controlling order, go_top and skip walk only those cards, in the expected sequence.

I could build the condition as expression text with the code spliced in, but a code holding a quote would then change the expression instead of being compared. So the condition is a `dbf::Expression` whose evaluator captures the trimmed code by value. The matching itself lives in `department_matches`, a prefix comparison against the trimmed code. That is deliberate: "PROD" matches "PROD1". An empty code matches every department, which seems reasonable.

The index file needs a home that program paths can reach and that another process will not overwrite. A fixed STGRUP.NTX next to the data would collide. I make one per-process directory with mkdtemp under `os::root()`, convert it with `os::from_host`, and register an atexit handler that removes it. If mkdtemp fails, the file probably lands at the program root, and the build may fail there. Failure is handled: `restrict_to_department` reopens the table's other indexes through `tables::RESTIND`, erases the file, restores the previous order and record, and returns false. `table_indexes` leaves out anything named STGRUP.NTX, so reopening never brings a stale restriction back. On success I reopen those indexes, add the new one last, make `order_count()` the controlling order, and return to the record the user was on. `drop_department_restriction` does the reverse: it reopens the plain indexes, erases the file, sets the requested order and goes back to the record.

Other code has to change too. The header declares the three functions. WYBOR, when leaving the register, checks the restriction state held in CONTAINER(4). If a restriction is active, it drops it using the stored order and then clears the slot. The code that sets that slot when the user asks for a department still needs a look.

A test should add cards for several cases: a prefix match, another department, an archived card in the department, and a department with a quote. It should check that only the active matching cards are listed. It should also check that switching from order 3 to order 1 changes their sequence, and that the quoted code matches only its own card. Finally, after dropping the restriction, the table should have its original index count, order 1 active, and every card listed again.